The source tree doesn't match the project's formatter settings. The library code uses zero-indented case labels, a single space before trailing comments, and wrapped lines that fit the wider column limit. The tests pack table rows in uneven ways. Because of this, running the formatter produces unrelated churn in every real change, and a format check can't be enforced. The code should be formatted once, across the tree, with no change in behaviour.

The formatter we use indents case labels inside a switch and wants two spaces before a trailing comment. EscapeReceiptAttr, EscapeXmlAttr and the closing namespace comment currently break both rules. FormatFixed splits expressions that fit on fewer lines under the configured width. In this test file, the Escaping.Tables cases have string literals joined by adjacency, such as "a\xFF" "b". The formatter puts each piece on its own line and realigns the trailing comments that mark the invalid-byte and truncated-sequence rows. In NumberForms.MoneyAndQuantity, the case vector has three entries per row, with the -5 and INT64_MIN entries each on a line by itself. The formatter wants two aligned entries per row, so the INT64_MIN case ends up paired with the -5 case.

I'm going with a plain formatter run rather than adjusting the config to match the existing style. The goal is for the tool's output to be the standard, and hand-tweaking would just drift again. One detail needs care: the adjacent literals are split on purpose. Without the split, "\xFF" "b" would merge into an escape like \xFFb. The formatter keeps them as separate tokens, so the bytes stay the same. No test expectations change, and neither does FormatFixed's output. The existing tests should pass unchanged, which confirms nothing but whitespace moved. Other files probably need the same run, which is worth checking.